When External Code Index read-back validation fails, the "Read" and "Write" dump files land in whatever the current working directory is. That scatters debug output and clashes between runs. These dumps should go to the run's output location, beside the log, like the other diagnostic dumps.

Today, when the comparison in ExternalCodeIndex::validateFlash fails, the code logs the failure and calls usbWriteFile with the bare names "Read" and "Write". The expected record goes to "Read" and the flash contents to "Write". A relative name like that resolves against the process's working folder. Tests have to chdir to find the files, and a user running from some arbitrary directory gets stray files there. I want the names resolved through schema::UsbConfiguration::instance()->getOutputPath(), so the dumps follow the configured output location.

I'll keep the file names and the write/read pairing unchanged. Only the directory moves. The same bare-name pattern probably shows up in other dump sites, such as the external code piece comparison, the scan bitmap and BaseCmdData::write, so those should move the same way. Tests that check dump sizes or contents after a failed validation then need to look under the output path instead of the working folder.